Today the document's two drawing lists, foreground objects and background objects, are public members that any code or test can read and rewrite directly. The change history depends on recorded positions in these lists. A change that skips it makes the history forget itself, and that shows up only as a lost undo. Code should reach the lists only through the document, so every reorder or removal goes through a path the history knows. Moving an object in the drawing order one step, or to an end, should also become a single named step that undo reverses.

Right now tests like the selection edit tests read doc->m_objects directly. The Order() helper builds its vector from it, the paste test indexes m_objects[3 + i], and the cut and damaged-clipboard tests check m_objects.size() and empty(). Other test files do the same with m_objects and m_background. The history test that adds a rect with AddRect(7) outside a change shows the risk: CanUndo turns false because the recorded positions no longer fit. As long as the vectors are public, anything can change the order behind the history's back. The z-order commands are the likeliest ones to do that.

I'm going to give CArdoDoc const accessors, Objects() and Background(), that return the lists read-only. Every caller that only reads switches to them. I'm not adding non-const accessors, because that would just rename the public field. Mutation goes through AddObject, AddBackgroundObject, RemoveObject, ClearBackground and a new reorder entry point. Callers keep indexing, front(), back(), size(), empty() and .get() on the elements, so the accessor has to return a reference to the same container of unique_ptrs and not a copy. Otherwise a copy would not even compile, because a container of unique_ptrs cannot be copied, so pointer-identity checks like Objects()[3 + i].get() == copy need the reference to the document's own list. Any production code that now writes m_objects, probably the z-order handlers in the view and the file loading, still needs a look and has to move onto document methods.

For the history, a test should cover these points. Moving one step at either end (ForwardOne on the last object, BackOne on the first) returns false, records nothing and sends no view hint. A successful move is one named step, and undo restores the previous order exactly. The existing checks should keep passing unchanged through the accessors: paste appends after the originals, failed cut leaves the list alone, damaged files leave both lists empty, and round-trips keep class, position and owning document.